The tools menu and the "advanced edition" link label always point at one fixed web site that is built into the program. A deployment that has no such site still shows the link, and clicking a missing tool sends the user to a page that does not exist. The maker's site should come from the deployment. When there is none, the link should be hidden and no dead page should open. A missing tool should instead say where the program was expected. Separately, the link label should stay centred and fully shown after its text changes or its panel resizes.

Right now `ToolPage` builds every tool page from the compile-time `kMakerSite` constant, and `AdvancedEditionPage` probably does the same. So every deployment points at the same site whether or not it has one. `LaunchTool` starts the program when it exists. Otherwise it shows "componentnotfound" plus "pleaseinstall" and then opens the web page. `DemoLabelClick` opens the advanced edition's page without any check. `CreateDemoLabel` moves the label to (100, 3) and calls `adjustSize` once. The main form only re-centres it in `FormResize`, using the form's own width.

I want the site to be a runtime value that is empty by default. A function-local static string behind `SetMakerSite` does this with no initialisation-order trouble. The main window sets it from `DeploymentSites()` in its constructor, before the label exists. The header comment should say it must be set on the main thread before the label is created. With an empty site, `ToolPage` returns an empty string. I use that empty string as the single signal and keep no separate flag. `LaunchTool` already receives the page, so when the page is empty it shows "componentnotfound" followed by "toolexpected" and the expected place, then returns without opening anything. The expected place is the folder plus the executable when a folder is registered. With no folder it is the executable name and "(onsearchpath)", because the program would then have been looked up on the search path. `DemoLabelClick` skips the opener when the page is empty. The label is hidden at creation when the page is empty. `onReady` in the main form currently calls `show()` unconditionally, so it must use the same condition instead.

For centring, re-centring inside `FormResize` is not enough. The panel gets its size from the layout after the window's resize event, so the form's width is the wrong measure. I put one routine, `PlaceDemoLabel`, in charge of fitting the label to its text and centring it on its parent widget's width. A language change can call it as well, so a longer translation is shown whole. An event filter on the panel calls it on every Resize event and returns false so the event still goes through. The filter is parented to the label so it goes away with the label. `FormResize` then just calls `PlaceDemoLabel`. I keep the initial y of 3 and only recompute x.

The tests need `SetMakerSite` with the old address in SetUp and a reset in TearDown, so the existing expectations about opened pages still hold. The demo label test should check that the label is visible and that x equals (panel width − label width) / 2. After a longer text and `PlaceDemoLabel`, the width should have grown and be at least the size hint. After showing the panel, resizing it to 900 and processing events, the label should be centred again.

A second test should run with an empty site. It should pin down that the label is hidden, that `ToolPage` is empty, and that a launch opens nothing and shows exactly the search-path message. With a registered folder whose executable has been deleted, the message should contain folder + "recorder".